The miners' insurer numbers (the health insurer, its two data-acceptance offices, and the office that reports as the insurer does) are defined only in this insured-side header. Other parts of the code need the same numbers and would have to copy them. The values should be defined once, in a shared core location, so they cannot drift apart.

This header declares kMinersKk, kMinersDataOffice, kMinersDataOffice2 and kMinersOffice as inline constexpr ints, next to the other sender and establishment numbers such as kZftrvNumber and kPvtrvPrefix. These four describe the miners' insurer in general and are not specific to this module, so code outside the insured area would probably have to include this header or define its own copies. I want one definition in core instead. Declaring them in both places would give conflicting definitions in any file that includes both headers. So I move them to a new core header, miners_numbers.h, keep the values exactly as they are, include it here, and leave a comment saying where the four names now live.

Existing users in this file keep compiling, because they get the names through the new include. That only holds if the namespace matches, so I need to check that the core header puts them in the namespace this file's users expect, or add using-declarations. kTestMinijobOffice stays here. Other places that repeat these literals still need a search so they can switch to the shared header. A small static_assert or unit test should fix the four values at 98000006, 98094032, 98094037 and 99086875.